The test helper that types text into a widget cannot reliably enter characters outside ASCII, such as accented letters. Tests need to type those into text boxes, for example to check that a box refuses characters it does not accept, so every character should arrive intact.

Today `type` focuses the target and hands the whole string to `QTest::keyClicks`. That call builds each key event from the character itself, and characters beyond plain ASCII probably do not come through as the intended text. Some tests need accented input, for instance to exercise a text box that refuses unwanted characters through a validator. So I will send a `QKeyEvent` press and release myself for every `QChar`, with `QString(c)` as the event text. `QLineEdit` inserts the event text, so any character can arrive that way. I will send the events through `QApplication::sendEvent` to the same focus target as before.

Each event still needs a key code. ASCII letters and digits get their upper-case code point, which matches `Qt::Key_A` and `Qt::Key_0`. A space gets `Qt::Key_Space`. Everything else, including punctuation, gets `Qt::Key_unknown`, which matters only to widgets that act on key codes instead of text. All events carry `Qt::NoModifier`. The loop walks UTF-16 units, so a character outside the BMP probably goes out as two separate events and still needs a look. A test should type an accented word into a plain box and check the exact text. It should also check that a box limited to certain characters keeps those out.